The guest tests cover images created as ext4, but older ext2 and ext3 images are not checked. We want proof that a VM can mount such an image, read it and write to it. After the writes, the image must keep its original type. No ext4-only feature such as extents may get switched on, and an ext3 image must keep its journal.

Existing VMFiles tests boot a VM against an image and run exerciseAndCheck. As far as I can tell they only build ext4 images. The guest kernel reports ext2, ext3 and ext4 separately in its filesystem list, which is probably what lets it mount ext2 (no journal) and ext3 (journal, no extents) directly. Nothing verifies that this works end to end. Nothing checks that writing from the guest leaves an older filesystem's features alone either. A user who attaches an old disk would not want it silently upgraded.

I'll write one test that loops over "ext2" and "ext3" with SCOPED_TRACE, so a failure names the type. Looping keeps one body for both types and avoids two copies. For each type it builds the tree and runs mkfs.<type> -d into a 32M image. It then boots a BootedVM on it read-write and runs the usual exerciseAndCheck. After that it reads the feature line from dumpe2fs -h. The test pins two things: "extent" must be absent, and "has_journal" must be present exactly when the type is ext3. These host tools must be available where the tests run.